When a file-mode or umask check fails in the single-instance tests, gtest prints the values in decimal, and the scoped trace shows the umask the same way. A reader sees 420 against 436 and has to convert by hand before knowing it means 0644 against 0664. Mode comparisons and umask traces should print in octal, the form anyone reasons about permissions in. This matters most in the loops over several umasks, where the trace is the only thing telling one failing pass from another.

The lock-file test loops over umasks 002, 022 and 077 and wraps each pass in SCOPED_TRACE(umask). That prints a bare decimal such as 18 for 022. It then checks EXPECT_EQ(st.st_mode & 0777, 0666 & ~umask), so on failure gtest reports both sides as plain integers. The group-sharing test also streams order.firstUmask into its trace message as decimal. Nothing is wrong in the checks themselves. Only the words printed on failure are unreadable.

I would rather not pass a formatting helper to each EXPECT_EQ as an extra message, or stream std::oct into traces by hand. Both are easy to forget and do nothing for gtest's own "Which is:" lines. A small wrapper value from a shared support header, testsupport::octal, is the better choice. It compares by its number and prints with a leading zero. Both sides of the comparison and the trace messages go through it, and gtest prints it through its operator<<. Other suites that compare modes the same way, such as the staged-file, XLS-copy and clerks'-files tests, should switch to it too, so the suite speaks one way. Each of them needs the include.

The edge cases are small but real. Zero should print as 00 rather than an empty string. The mixed-sign expression 0666 & ~022u must convert cleanly. Mode_t and unsigned literals must both be accepted. A test should pin down that equal modes pass, and that a mismatch reports "Which is: 0644" and "Which is: 0664". It should also check that a streamed umask reads "umask 022".